With English chosen, many user texts still appear in Chinese. This includes the window's buttons, status lines and tabs, the CLI's prompts and validation messages, and texts built by gluing pieces together. Every user-facing text should be marked for translation and shown in the chosen language, so English users get a consistent interface. Contributors also need clear guidance on adding new texts so they stay translatable.

Right now the Translation header offers lookups only with an explicit context, `text(context, source)` and `utf8(context, source)`, and its comment says little beyond the choice being made once at start-up. Much of the code never goes through it. The gui_text constants are plain strings that lupdate cannot find. The CLI prompter writes its questions and messages to standard error as they are. The parameter validators glue Chinese fragments around the values, so a translator cannot move the parts. I'll mark each constant except the application title with TANDREL_TEXT("tandrel", …), which pulls core/translatable.h into this header. I'll also add a one-argument `text(source)` overload for the common "tandrel" context; it uses kTextContext and treats a null pointer as an empty string, so call sites stay short. Composed texts become %1/%2 patterns run through formatText, never concatenation.

I'll write the workflow into the header comment, since that is where someone adding a text will look. It should also state the limits: lists translate their own texts when shown, and the CLI's columns are an output contract and stay untranslated. Tests should check that the overload matches the two-argument form and that a null source gives an empty string.